Code that walks a dataset with its controls turned off restores them in different ways in different places. One place uses an ad-hoc local struct, and another calls EnableControls by hand, so an early exit could leave them off. Every such loop should switch controls back on reliably, one uniform way.

In ReadSuremRecipients I call list.DisableControls() and then declare a local struct Enable whose destructor calls EnableControls, so the controls come back even if the loop throws or returns. It works, but it is a one-off. In the email form's btnReadClick the same pattern is written by hand, with a trailing EnableControls() that any future early return would skip. I want one small RAII guard in platform/db, db::ControlsOff, that disables controls on construction and enables them on destruction. Each site then becomes a single const declaration. I prefer that to keeping the local structs or copying them into every loop.

The guard must be non-copyable, or a copy could re-enable controls twice. It should take the DataSet base, so Query and other subclasses also fit. A test should check that controls are on again after normal exit and after an exception, and that nested guards, if DisableControls counts, leave controls off until the outer guard ends. I still need to look for other DisableControls calls in the project.